Filter lists in SWF records are read by two separate hand-written copies of the same per-filter layout: one in the main tag parser and one in the button parser. They already disagree. The button parser checks a gradient filter's colour count against the bytes left and skips convolution filters. The main parser does no colour-count check and builds convolution filters with its own sizing rule. I want both to read each filter layout the same way from one definition. The button parser must keep its current results: it stops on unknown or truncated filters and does not keep convolution filters.

Right now kroButton::ParseFilterList reads a count byte and then an id byte per filter. It switches on the id and fills a CSWFFilterShadow, Blur, Glow, Bevel, GradientGlow/GradientBevel or AdjustColor field by field with GetDWord, GetWord and GetByte. Convolution (id 5) is stepped over with m_reader.Skip using its cell count. Any other id returns false, because the rest of the record can't be located. CSWFParse::ParseFilterList has almost the same switch, written again. The two have drifted. Only the button copy refuses a gradient whose colour count times five exceeds ReadRemaining(). Only the main copy builds a CSWFConvolutionFilter, and it drops a matrix that won't fit in TagRemaining(). Every layout fix now has to be made twice, and one copy gets missed.

The plan is to move the per-id body reading into one shared reader that both parsers call. Each caller supplies its own reader and its own idea of how many bytes remain. The shared reader returns the built filter, or null for an unknown id, and sets a flag when a count would overrun the remaining bytes. In kroButton I pass m_reader and a lambda around ReadRemaining(). The loop then keeps only the parts that belong to this caller. A null filter, an overrun or ReadFailed() ends the parse with false. Any filter other than id 5 is pushed onto the FilterList.

I could have kept the button switch and only aligned it by hand with the main parser. That leaves two copies, which is the cause of the drift. Another option is to give the shared code a "keep convolution" flag. But the main parser wants the convolution object and the button parser doesn't, so it is simpler to always build it and let kroButton discard it by id. That costs one small allocation per convolution filter, which is fine.

Convolution is the case to watch. Today a cell count that can't be skipped makes Skip fail and the function returns false. After the change, rejection depends on how the shared reader handles a matrix that doesn't fit. The main parser's rule zeroes the matrix and carries on. If the shared reader reports that case through the overrun flag, the button parser still fails as before. If it only shrinks the matrix, the trailing fields get read from the wrong place, and ReadFailed() may or may not catch it. I need to check which one the shared reader does. Gradient filters should keep failing when the colour count doesn't fit, which again assumes the overrun flag covers that check.

Other things to check: the header change assumes SWFFilterRead.h brings in the CSWFFilter types, probably by including SWFFilter.h. The memcpy for the AdjustColor floats moves out of this file, so <cstring> may no longer be needed here. The old comment about colours being read as one little-endian word should move to the shared reader. The CSWFParse side has to call the same reader with TagRemaining(). Its pointer-based vector needs the unique_ptr released into it.

Tests should cover the button path per filter id: each field read matches the old order, and a known byte sequence gives the same values as before. A convolution filter must be consumed but not appear in the list. A following filter must still parse at the right offset. An unknown id must return false. A gradient filter whose colour count is larger than the record must return false. A truncated convolution matrix should also return false, once I have confirmed what the shared reader does there.